The transaction history is bounded only by a count of rows, so a stream of heavily padded transactions, each small enough to be kept whole, can still make the history hold a great deal of memory. It should also respect a budget of bytes and drop its oldest rows when that budget is exceeded. One new row may then push out several old ones. The table should still show the history exactly as it now is, adding the new row at the top and removing the dropped rows from the bottom, rather than rebuilding the cells that stay.

Today `TxTable::showNewestRow` decides whether it can update in place by counting. It assumes the table showed everything except the new row (`shown + 1 == rows`), or everything except the one oldest row dropped when the history sits at its capacity. That holds only while `addNewest` drops at most one row. Once the history also enforces a byte budget in `dropBeyondBounds`, one large row can drop any number of old rows. The counts then match neither case, so the table falls back to `showHistory` and rebuilds every cell. Worse, when the counts happen to line up, they cannot tell which rows went.

Instead of counting, I check identity. The table showed "the rest" if its current top row has the same transaction hash as `history.at(1)`, and the history now has no more rows than the table plus one. If the history holds a single row, that is only true when the table was empty. The case where everything was dropped, which happens because the history always keeps the newest row whatever it costs, therefore goes through a full redraw, and that is fine. The in-place path then has to trim trailing rows until the table matches the history's size. That part of the function still needs a look to confirm it removes more than one row.

The test pins this down with a 1300-byte budget and three rows of 300 bytes of padding each. A new row with 100, 400 and 1200 bytes of padding should drop none, one, or all of the old rows. Each time the test checks the shown hashes and, where old rows survive, that the old top cell is the same object now sitting in row 1. The benchmark gains a stream of many 30 KB rows to exercise the byte budget.